Atomic writes in the store still find their folder by path every time they touch it. When several members share one root, what one member leaves there can change what another member's write reaches. A write should work inside the one folder the caller has already opened, and never be redirected partway through. The store should also refuse to write a file larger than any reader will accept, rather than leave behind something nobody can read back. A refused write should leave the folder exactly as it was, and a file of exactly the limit should still be written.

Today `write_file_atomic` and `TempFile::write` take the folder as a path string. Each step looks the folder up by name again: creating the temporary file, syncing it, and placing it. `write_in` already exists and takes an open descriptor, but it takes the path string next to it, so the two can disagree. The three `no_replace` methods take two full path strings. For that reason the current test can check that a missing folder fails with "No such file or directory (os error 2)". The writer opens the folder itself.

The cause is the repeated lookup by name. In a root shared between accounts, each lookup is a point where what another member put there decides where the write lands. I want the writer to receive a folder that is already held open, with its descriptor and the path used for messages kept together in one value. Everything after that should be relative to that descriptor. `TempFile` then stores that single held folder in place of a separate descriptor and string. The `no_replace` methods take a directory descriptor first and names relative to it. The code suggests another route: keep the path overloads and route them through `write_in`. I am not taking it, because any caller that still passes a path brings the lookup by name straight back. Making the held folder the only way in means the compiler finds every caller that needs to change.

The second need is a size limit on writing. Readers already refuse files above a maximum size. A writer that can produce a bigger file makes a file the store itself cannot read back. So `TempFile::write` refuses such a text before it creates anything, and reports it as "File too large (os error 27)". The check happens before the temporary file exists, so a refusal leaves no stray temporary name behind.

The edge cases are the boundary and what a failure leaves. One byte over the limit is refused. Exactly the limit is written, so the comparison has to be strictly greater-than. In the archive path the limit can be crossed indirectly. A request whose front matter is mostly quotes grows when every quote is escaped on rewrite, so `archive_task` must fail with the same message. The source must stay untouched and the archive folder must stay empty. Until now that test used a folder standing where the archived file would go. That case now belongs in the move tests, which check that a destination holding another request, a file without `created`, plain notes, a folder or a pipe is never replaced. The moved request takes the next free name instead.

Several other places have to change along with this. Every caller of `write_file_atomic` and `TempFile::write` must hold its folder first. `write_in` loses its separate path argument. The header now depends on the root-files header instead of the unique-fd one. The missing-folder failure no longer happens inside the writer, because the folder has to be opened before the writer is called. That error should probably be tested wherever folders get opened, and that still needs a look.

In this test file, every call to `write_file_atomic` and `TempFile::write` goes through a small helper that holds the temporary folder. The missing-folder test is replaced by the size test. It pins the error text, checks the folder is left empty after the refusal, and checks that a text of exactly the limit succeeds. The `no_replace` test passes `AT_FDCWD` with full paths. That keeps checking the refuse-existing and place-free behaviour of all three methods under their new signature.